Several test files each carry their own small helper for reading a file's bytes from disk, and some also carry one for writing bytes to a file. In this file it is a private static `read`. The copies differ slightly: some create the missing folders, some report failure and some silently ignore it. I want one shared way for tests to read and write raw file bytes, so a failed write can't go unnoticed and the behaviour is the same in every test.

This file-command test defines its own static `read` inside the fixture class. It opens the path read-only and returns the contents, or the literal "(none)" when the file can't be opened. Two checks depend on it. One confirms that saving a titled document writes "A 1\r\n". The other compares the bytes of saved.cfg against "XORIGINAL 1\r\n", or against "(none)" when the user declined to save. That sentinel matters: the close-and-question test relies on a missing file reading as "(none)". So the shared reader has to keep that exact fallback, or the unsaved row will fail.

Other test files have near-identical copies. The config-file test has both a read and a bool write. The server-install test has a void WriteFile that creates parent folders and asserts open with QVERIFY, but ignores short writes. The environment's writeFile makes the folder itself. I'll move one read and one write into a shared support header, and have each test include it. The writer should create parent folders and return success, so callers can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test, so returning a bool is the cleaner choice.

Here the edit is small. I include the header, drop the private `read`, and call `ReadBytes` in both places. The expected byte strings stay as they are, including the "(none)" case. The existing comparisons already pin down the contract; no new test is needed beyond running this suite and the others that switch over.